The end-to-end tests that run simulated units each build the same scaffolding by hand. The multi-unit JACK test and the PipeWire test each make their own temp folder, start the simulator with a flash dump and an output file, poll until a unit is ready, stop it, and remove the folder afterwards. The JACK test also carries its own state-folder and record helpers. Every new end-to-end test will need the same code again, and each copy waits and reports failures slightly differently. The tests should share one way of running sim units, and what they check should not change.

Today the AllUnits fixture derives straight from testing::Test. Its SetUp skips when JACK_DEFAULT_SERVER is unset and makes a temp folder with MakeTempFolder, and its unit start loop fills a vector of CChildProcess. Each child runs LUMORA_SIM_PATH with --unit, --dump and per-unit options, writing to sim-n.txt. Dump, UnitOutput, StateHome and StateRecords are all built on m_folder, and Unit on m_units. TearDown stops every unit and calls remove_all on the folder. The PipeWire fixture does its own version of this with a single m_sim, plus an OnPath check for pw-jack and a loop that polls the sim output for "ready".

I want one base fixture that both tests can use. It takes the server kind (JACK or PipeWire) and a folder prefix. It owns the skip check, the temp folder, the list of units and the cleanup. It also offers the per-unit helpers these tests already call: Dump, UnitOutput, Unit, StateHome and StateRecords. On top of those come SimCommand to build the sim's argv, StartSim, a WaitForUnit that polls a predicate under a deadline, WaitUntilReady, and UnitFlashHoldsTheImages. I keep the waiting generic with a predicate and a label, not one wait per condition. AllUnits waits for both of a unit's ports through SelectPort, and PipeWire waits for the "ready" text, so a predicate covers both. The shared loop can keep the two failure checks the old copies had: the unit exiting early, and the deadline passing. Both should print the unit's output.

With a shared loop the deadline is still not reset per unit. AllUnits computes it once from Clock::now() plus PORTS_LIMIT before the loop, the same as now, and passes it to every call. The base also exposes a Clock alias, which the callers use.

The fixture needs subclass code to run around it in a set order. AllUnits::SetUp calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then checks IsSkipped(). GTEST_SKIP inside a helper only returns from that helper, so without the check the subclass would keep configuring m_output, m_json and XDG_RUNTIME_DIR. TearDown has to stop m_cli first and put back XDG_RUNTIME_DIR before calling the base TearDown. That way the CLI does not outlive the units, and the folder is not removed while a child still writes to it. The PipeWire fixture clears its burners the same way before the base teardown. PipeWireEndToEnd then mixes in testing::WithParamInterface, not TestWithParam, because the base is already a Test. Since m_folder now lives in the base, AllUnits keeps using it for its own files. The includes left unused in this file go: algorithm, filesystem and memory.

The unit start loop now builds only the unit-specific options, "--unit n" plus the extras. SimCommand has to add the sim path and --dump itself, which I need to check so the argv stays the same as before. The two assertions that a unit's flash does not hold the images become UnitFlashHoldsTheImages(n). That helper should read Dump(n) exactly as FlashHoldsTheImages(ReadFlashDump(...)) did before.

The tests themselves stay the same, so the existing assertions are the check. Refusal leaves unit 2's flash without the images while the others update once. Ctrl-C leaves no unit's flash holding the images and zero finishes. The per-unit records still land in the state folder. I also want the skip path to be right: with no JACK server, AllUnits should skip cleanly, not fail on an empty folder. A PipeWire run should still wait for "ready" before it drives the update.